The gateway listing and the gateway candidate choices show only IPv4 default gateways, because the adapter record holds IPv4 texts alone. On IPv6 networks the user cannot see or pick the IPv6 default router to probe. Both should list each adapter's IPv6 default router too.

Today the header declares only AdapterInfo and ScanAdapters(), and the adapter record carries IPv4 texts. So nothing downstream, neither the gateways command nor GatewayCandidateItems, can list an IPv6 router. I could widen AdapterInfo with an IPv6 gateway field. But the IPv6 default routers come from a different source: on Linux that is /proc/net/ipv6_route, matched to getifaddrs links by name. An adapter may also have no IPv4 details worth touching. So I am declaring a separate Ipv6Gateway record and a ScanIpv6Gateways() scan next to ScanAdapters. Each entry holds the adapter description, in GBK like AdapterInfo::description, and one gateway text.

The edge cases are these. Each adapter keeps only its first default router. A link-local router needs its zone, as in "fe80::1%eth0". Loopback is skipped. The result follows the system's adapter order and is empty when the scan fails. Callers append these items after the IPv4 ones. A test should check that IPv6 items come after the IPv4 items in order, and that an empty router list changes nothing.